The views no longer draw through a Qt OpenGL widget: each view now renders into a native window of its own, hosted in a container widget that covers the view's widget. The main window has also been split up. The camera-fitting arithmetic no longer lives on the main window class, and the idle redraw timer now sits with the window's other timers. The GL view tests for the main window still read pictures and timers the old way, so they no longer build. They need to follow the new structure and keep checking the same behaviour: drags, captures, zoom, and the camera fit.

This test fixture drives real GL views of the main window. It reads a pixel of what a view shows by calling `RedrawView()` and then taking `v->Surface()->grabFramebuffer()`. That call assumes `Surface()` returns a `QOpenGLWidget`. The view header now says something different. `Surface()` returns a plain `QWidget`, the container that holds the view's window. The drawable surface is a separate `ViewSurface` returned by `SurfaceWindow()`. Its `Grab()` renders the view and returns the picture, the same contract `grabFramebuffer` had. So `Shown` has to grab through `SurfaceWindow()->Grab()`. It keeps the `| 0xFF000000u` so the alpha is forced opaque as before. The `QOpenGLWidget` include goes away, and the `ViewSurface` header comes in so the call is on a complete type. The other GL test helpers make the same switch, so this file should read its pixels the same way they do.

Calling `Surface()` and expecting the old type would not compile now. Even if it did, the container widget has no framebuffer of the view to grab. Reading the screen instead, the way the new `OnScreen` helper does, is the wrong tool here. That helper checks what the display composes over a widget. These tests want the view's own pixels at a point, which is exactly what `Grab()` gives, and it does not depend on the window being on top.

The second break is the idle redraw timer. Several tests check that a press starts it and that a release, a lost capture or a closed aircraft stops it. They also check that in Animate Mode it keeps running after the release. The accessor has moved off the main window onto the object returned by `window->Timers()`. So each check becomes `window->Timers().IdleRedrawTimer()->isActive()`, with the same expected values at the same points. The assertions keep their meaning. Only the path to the timer changes, and the companion view test makes the same change.

The third break is the camera fit. The view-commands test computes the expected camera distance with `TMainWindow::CameraDistanceForExtent(e[5] - e[4], e[0])`. That function is now a free function in `shell/core/CameraFit.h`, next to `CameraXForZoom` and `ZoomPositionFor`, so I include that header and call it unqualified. The arguments stay the same: the z span, which the test first asserts is the larger one, and the first extent. The expected value is still worked out from the same formula the code uses, so the test keeps checking the wiring and not a fixed number. I will keep an eye out for name clashes from the unqualified call, though none is likely in a test file.

Some things stay as they are and I should not touch them. `v->Control()` is still the mouse grabber during a drag. `window->Zoom()`, `BaseJanelas->TimerActive(1)` and `AnimateMode` are unchanged. Other fixtures still use `TMainWindow::kNearestZoomPosition` qualified, so the zoom constants probably stay on the window class. The main GL-specific edge case is that a view without a drawing device has no surface. `ViewPicture` guards against a null `SurfaceWindow()`, but `Shown` here does not. These tests run with a real GL start, so a null would mean the setup has already failed, and letting it crash the test seems acceptable.

After the change, every test in this file should pass with the same assertions. The picture a drag, pick or menu test reads at a point must come from the view's own window. The timer must start and stop exactly as it did before. The fitted camera distance for each view command must still match the shared fitting function. I will also build the other view test files together with this one, so that no stale `grabFramebuffer`, `TMainWindow::Camera…` or direct `IdleRedrawTimer()` use is left behind.